When the music or effects volume changes, for example from an options page, only buffers created or given a volume afterwards pick up the new level. Sounds and music already playing keep the old gain. A volume change should be heard at once on everything already playing, so the player can judge the setting while adjusting it.

At present DirectSoundSetGroupGain clamps the gain and stores it in groupGains[group]. Its comment says this applies only to buffers created or given a volume from then on. MakeSource reads groupGains[group] once, when it sets AL_GAIN on a new source, and ApplyGain, which multiplies the buffer's volume by its group's gain, is private. Nothing reaches the sources that already exist. To fix this I keep a file-local registry of every CSecondaryBuffer that has a source. I add the buffer in MakeSource only after alGenSources succeeds, so a buffer whose source failed is never touched. The destructor removes it with std::erase next to the removal from device->positioned. ApplyGroupGains walks the registry and calls ApplyGain on each buffer, so ApplyGain has to become public, and DirectSoundSetGroupGain calls ApplyGroupGains after storing the gain.

I could walk device->positioned instead, but that list probably holds only positioned buffers, so a separate list is clearer. Recomputing every buffer, rather than only those in the changed group, is simpler, and ApplyGain already uses each buffer's own group. ApplyGain may need the buffer's device context current, and threading around the stream pump still needs a look. A test should change a group's gain while a buffer is playing and check that its AL_GAIN becomes its volume times the new gain. It should also check that a destroyed buffer no longer appears in the walk.